The first keystroke of a search in the overview list is slow because it reads the whole searched column first. On large lists this shows as a noticeable stall. The column's texts should already be read once the window has painted, so typing feels instant. Reading them ahead must not move the table or disturb an edit under way.

Today TEasyFind::Find picks the searched field inline, matching SearchField against each field's DisplayLabel in upper case and falling back to the first field. Scan then decides inline whether to go through m_texts, which happens for string or blob fields when wildcards are off and the table is in dsBrowse. The texts are loaded lazily inside that search, so the first keystroke pays for reading the column. I'll pull both decisions into private helpers, SearchedField and KeepsTexts, so that a public Prepare uses exactly the rules a search uses. Otherwise a preload could read texts that the search then ignores. Prepare returns quietly when there is no data source, the table is not active, or it has no fields. When the table is in edit, KeepsTexts is false, so nothing is read.

The overview form calls Prepare on a short single-shot timer after show, activate and sort changes, and chooses the search field first. The benchmark records the time to read ahead. A test should check that Prepare leaves the current record where it is. It should also check that a Prepare during an edit leaves the table in dsEdit with the typed value intact. Finally, a Find after posting must still see the changed text.